When the player spends a hint outside a search, the panel's hint count drops, but nothing visible appears in the room. Likewise, picking a task entry after asking for a hint in a search room shows nothing. A spent hint should show a hint in the current room, otherwise the player loses a hint for nothing.

Right now pressing PanelHint with no search active decrements the panel's hint count and leaves the investigation in InvPlaying. The tests only check that counter, the state, the targeting flag and what Press returns, so they would pass even if no hint were ever shown in the room. When PanelHintTargetChosen arrives, the chosen entry has no visible effect in the room either. Both paths probably need to reach the current room and start a hint there, so that it shows up in the room's running hints. The room's own CanShowHint check probably decides whether a hint is possible at all.

I'm moving the spend-at-once test from Play(standardCase()) to PlayWithKey(""), so there is a "Hall" room I can inspect. That test should then check that Hall has exactly one running hint, alongside the existing count and state checks. A new test should confirm that Hall can show a hint, press PanelHintTargetChosen, and expect Press to return true, exactly one running hint, and the state still InvPlaying. I still need to confirm how the input handler finds the current room.